The spreadsheet exports in the time attendance view, the attendance list and the mutations list can only write the old ".xls" worksheet format. Operators want to pick the format when they save: a legacy worksheet, a modern Excel workbook (.xlsx), or a plain CSV file that other tools can read. The saved file should follow the type chosen in the save dialog. It should also have a header row naming the columns, so the exported data makes sense on its own. The plain-text export of time attendance should behave as it does now.

Today each view's export button calls RunExport with a fixed "Excel Files (*.xls)" filter and the "xls" suffix. It passes a lambda that calls a per-view method. In TfrmTimeAttendance that method is ExportToWorksheet, and it feeds WriteWorksheetFile a row count and a row callback. The rows are one per stay, built from a vector of holder/stay pairs, with date and time formatted through the locale. There is no header row, and the writer can produce nothing but a worksheet. The content and the format are tied together inside each view.

I will separate the two. ExportTable() describes the data: the column headers, the row count, and a callback that builds each row. It returns a TExportTable, and WriteExportFile picks the format from the file name's suffix. ExportToWorksheet then reduces to WriteExportFile(fileName, ExportTable(), error), so existing callers and tests keep working and the format now follows the suffix. A new RunExport overload takes a function that produces the table. It offers xls, xlsx and csv filters with "xls" as the default, and it builds the table only after a file is chosen. I am not adding three writers to every view, because the filter string and the format dispatch belong in one place. The save dialog needs to update its default suffix when the operator picks another filter, or "*.xlsx" would still end in ".xls".

There is a lifetime trap in ExportTable. The callback outlives the function, so it cannot capture the local stays vector, locale or format strings by reference. I move stays into the lambda and copy the rest. The attendance and mutations views capture `this`, which is fine because they run synchronously. The text export stays as it is. Tests should read back each format and check the header row, one row per stay in tree order, and that card holders without stays produce no rows.